Each bridge publishes its MQTT client id, retained, on a topic under its node name, so that two bridges given the same node name can spot each other. Any client can read that id, connect with it, and push the bridge off the broker. Bridges should still detect a same-named peer without exposing their client id, and the id that earlier versions left retained should be cleared. Separately, when another node's config sits over a switch held here, it stays there; the held switch should take its config back without two nodes fighting forever.

Today the bridge subscribes to topics.BridgeClient() first and, on Connected, publishes config.ClientId there retained. BridgeClientSeen then collects other ids into sameNodeBridges. That works as detection, but the published id is exactly what a second client needs to take over the session, and the broker then drops the bridge. Announces also refuses to announce over another node's config, so when two nodes share a serial number, the retained config can stay foreign even though the switch is held here.

I want peers to find each other through a value that means nothing to the broker. A random per-run instance string, published retained on a node instance topic alongside the status, does that. On the first Connected of a run I publish an empty retained message to the retired client-id topic, then set retiredClientIdCleared so reconnects don't repeat it. Hashing the client id would be an alternative, but it can still be guessed or compared, so I'd rather use a random value. NodeInstanceSeen has to ignore our own echo and note whether the message is retained. NodeStatusSeen records what the broker held at subscription time in statusAtSubscription, which Connected clears, so a stale retained instance from a dead peer can probably be told apart from a live one. sameNodeBridges should stay small: past a handful of peers, more log lines are just a flood.

For configs, Announces now applies whenever the switch is held here or the retained config is still ours. When a held switch's retained config turns out to be another's or malformed, ReclaimConfig announces it again, but only once per birth or connection. The ConfigReclaimed flag prevents two nodes with one serial number from overwriting each other in a loop, and it must be reset on birth and on connect.

While I am here, I am replacing MillisecondsToNextWork with Deadline returning an optional time point, to match the broker link's Deadline. This lets the poll loop take the earlier of the two without rounding to milliseconds or using -1 as a sentinel. The test driver has to clamp with max, since a deadline can lie in the past. Tests should pin Deadline to switched + 1s and to nullopt afterwards, a single clearing of the retired topic, our own instance being ignored, and exactly one reclaim between births.